When a stream's ICY metadata carries a title that contains a semicolon, such as StreamTitle='a;b';, the shown title is cut at the semicolon and comes out as "a". Listeners should see the whole title as the station sends it. Other quotes or semicolons inside a title should survive too.

Today ExtractMetaValue in the Shoutcast stream code ends a quoted value at the first ';' it meets after the opening quote. The test pins that down: it expects "a" for StreamTitle='a;b';. So any title holding a ';' is cut short. The fix is to end a value only at a "';" that is followed by the next key or by the end of the block. Probably the cleanest route is to let the stream parser defer to the shared IcyMetaValue helper that is being declared next to TrimBlanks. That one definition covers the NUL padding, a missing closing sequence, and matching keys only at the start of the block or after a ';'. Maintaining a second, divergent scanner would be worse.

Edge cases the test must keep pinning: a normal block with a StreamUrl after the title still yields "AC/DC - Back in Black", so a '/' in the value causes no harm. An absent key gives an empty result. A bare "StreamTitle" with no value also gives empty. Only the 'a;b' expectation changes, to "a;b". Whether ExtractMetaValue should just wrap the helper, and which other callers depend on the old cut, still needs a look.